Three tests of the draw screen's settle repeat the same setup word for word. Each one turns the settle on, adds a prize of two rounds of three, adds twelve names, then shows the screen, starts a round, waits for a tick and stops it. This happens in the tests for settling on the recorded winners, for a space during the settle, and for the settle ending when the screen changes. The duplicate setup makes the tests harder to read, and it means any change to how a settle is reached has to be made three times. Keep the same behaviour and checks, with the setup written once.

Right now theStopSettlesOnTheRecordedWinners, aSpaceDuringTheSettleChangesNothing and theSettleEndsWhenTheScreenChanges each open with the same two blocks. The first calls PickSettle::setEnabled(true), then addPrize("一等奖", 6, 3, 1), then addNames(letters(12)). The second, after the DrawScreen is built from testStore(), calls show, then space twice, then waitForTick, then a final space that stops the round. Only after that does each test check settling() and go on with its own assertions. What differs between the tests comes after that point, so the start is pure repetition.

I'll pull these into two helpers in the file's anonymous namespace, next to the existing helpers like cardNames. One takes the UiTestEnv and prepares the prize and names with the settle on. The other takes the DrawScreen and drives it to the stop. I'm keeping them as two helpers and not one because the environment has to be ready before the DrawScreen is constructed. The form is built from the store, so one helper can't cleanly hold both steps unless it also owns the form's construction. That would tie it to how each test builds and keeps the form.

One ordering detail needs care. In the first test, writeConfig with the LuckyWinnerColor line currently runs after setEnabled and before the prize is added. I'll call writeConfig first and the env helper after it. Setting the settle flag, writing config and adding rows look independent of each other, but I should confirm the config isn't read in a way that depends on that order. Probably it is only read once the form is built. The other two tests have no config, so their order is unchanged. Every call keeps the same arguments, and the closing "stop" comment stays on the last space so its meaning isn't lost.

No new test is needed, because the behaviour stays the same. The existing QVERIFY(frm.settling()) right after the helper already pins that the helpers really reach the settle. The recorded-winner, status and screen-change checks after it stay as they are in each test.